The video recorder is tied to the global main run loop and launches the device validator on a detached thread. Tests and embedders cannot give it a loop of their own. Worse, when the recorder is destroyed, or when a refresh times out and a new one starts, the old validator keeps running. Its detached thread can later post a result for a recorder that has gone or has moved on. The recorder should report and schedule its timers on a loop supplied by whoever creates it. It should also own the validator's lifetime, so that destroying it or starting a new refresh ends the old validator cleanly.

Today the recorder reaches for core::RunLoop::main() in postToMain, in refreshDevices for the refresh timer, and in startSession for the audio level timer. callValidator starts a std::thread that runs runValidator and then posts to the main loop. It then detaches the thread. The alive_ weak pointer stops a stale callback from touching a dead recorder. Nothing stops the thread itself, though, and nothing stops the validator process. Nothing prevents a second validator either, once a refresh's time has run out and the next refresh begins.

I'll take a core::RunLoop& mainLoop in the constructor, store it as mainLoop_, and use it everywhere the code now names RunLoop::main(). The documented contract is that the loop must outlive the recorder. I'll replace the detached thread with a member std::jthread, so the recorder owns it. The thread gets a stop_token, which I pass to runValidator so it can end the child process. After it returns, the thread checks stop_requested() and posts nothing if a stop was asked for. stopValidator requests the stop and joins. The destructor calls it first, and callValidator calls it before replacing the thread, because an older validator belongs to a refresh whose answer is no longer wanted. Making the destructor join would be risky if runValidator could block on a device. Passing it the stop token lets it kill the process, so the join stays short. runValidator's signature has to change accordingly. Every place that constructs a VideoRecorder has to pass a loop, and the other capture classes are being moved off the global loop in the same way.

Tests should construct the recorder on a private loop and check that results arrive there. They should check that destroying the recorder while a validator hangs returns quickly and posts nothing. They should also check that a second refresh after a timeout stops the first validator, so only one result is delivered.